In the object tree of the main window, the keyboard does nothing useful on a selected entry today. Pressing Space should hide the selected object or show it again, and pressing Delete should remove the selection. Both should work the way the matching menu commands do, including error messages and a refreshed tree. While a label is being edited, the keys must still go to the editor and keep their normal meaning.

At the moment `MainWindow::eventFilter` watches key presses and releases only on `view_`, and nothing installs the filter on `treeView_`. So Space and Delete in the tree fall through to `QTreeView`'s default handling, which does nothing for the document. I want to install the filter on `treeView_` in `BuildRightPanel`, next to the palette and model setup, and handle `KeyPress` there. While a label is edited, the inline editor has focus and gets the keys itself, so typing a space into a name is not caught. Space goes through `RunCommand(&ToggleVisibility)`, the same path the menu command probably uses, and is always consumed. For Delete I call `DeleteSelection(*ws_)` directly so I know whether anything was deleted. Any `std::exception` is shown through `ws_->Message` as an error. After that I always clear the highlight list and sync the tree, because a partial failure may still have changed the document. I consume the event only when something was deleted and otherwise let the tree handle it normally. This needs the `construct/deletion.h` and `construct/tree_commands.h` includes.

A test should give the tree focus, select a point, press Space, and check that `visible` flips and then flips back on a second press. A Delete test that checks the object is gone and the tree is rebuilt would also be worth adding.